Buttons and filled shapes are implemented several times over. The settings code has its own text button and rounded fill view, the focus screens have their own filled button, box, divider and scroll area, and the task filter panel declares a private text button. They all draw the same thing slightly differently, so spacing and colours drift between screens and every fix has to be made in several places. The permissions row should use the shared components like the rest of the UI.

The permissions row builds a green "Granted" dot from the settings-local RoundedFillView, constructed with a colour, a radius of -1 and an opacity of 1.0. Its "How it works" button is a settings-local TextButton with a filled look: white demi-bold 11pt text on Theme::kDeepGreen, margins 10/5/10/5 and radius 6. The same kind of widget exists in other places as well: FocusFilledButton, FilledBox, the private TextButton in the task filter panel and FormButton. Each one reimplements painting. My plan is to consolidate on ui/components/FilledButton and ui/components/RoundedFill and to point this file at them. I am not adding a third variant, and I am not keeping the settings copies as thin wrappers, because wrappers would keep the duplication alive.

In this file the work is a rename. RoundedFill keeps the constructor shape (colour, radius, opacity, parent), and FilledButton::Look::filled keeps the same argument order as before. Because of that, the dot and the button should look exactly as they do now, and I should not need to change any values. The includes move to the component headers. I still need to check that every other user of the settings RoundedFillView and TextButton has moved, including the onboarding step views, before I delete those headers. A quick visual or snapshot check should confirm that the dot is still a full circle and the button keeps its padding and radius.